The degree-and-minute prompt (lies2) has two problems. It accepts only blanks between degrees and minutes, while every other input line also accepts commas and semicolons. It also treats "27.0" as whole degrees, so the default minutes are kept instead of being set to 0. It should accept all three separators. Any degrees written with a decimal point should count as decimal degrees, so that 27.0 means 27° 0'.

Today lies2 hands the raw answer to FieldScanner. Other lines split their numbers on commas and semicolons as well as blanks, so "-48;30" or "26,50" fail here. I will replace every character for which isSeparator is true with a blank before scanning. That is simpler than teaching FieldScanner about separators, and it keeps this line consistent with the rest. The second problem is how the code spots decimal degrees: it checks d != trunc(d). That misses 27.0, which keeps the minutes on offer. The typed text is the only clue, so I need to know what the last scan read. I will add lastNumber() to FieldScanner, recorded by a small advance() helper that both scan overloads call. Decimal degrees are then either a '.' in that text or a non-integer value, which still covers something like 275e-1.

The sign handling has to survive. -49.0 must stay negative after trunc, and a -0 degree must keep its sign. The header comment needs rewriting. Tests should pin "-48;30" and "26,50", and also "-49.0 17" and a lone "27.0", which should give 27° 0.00'.